Toggling run-length acceleration on a surface should not throw away the cached lists of opaque runs, which depend only on the pixels. Twin copies built under the old setting must still be rebuilt. SetRLE's comment should also say what the flag actually does for each surface format.

Today PixelsChanged does two jobs. It frees every SDL twin in twins_, and it clears runCache_. The destructor calls it as well, just to free the twins. Twins come from MakeTwin(rle, alpha), so they carry the RLE setting they were built with. Anything that changes that setting probably has to free them, but the opaque-run lists stay valid because no pixel has changed. I am splitting the freeing into a private DropTwins. It is const, because twins_ is already touched from const members such as PlainTwin and AlphaTwin. PixelsChanged becomes DropTwins plus the cache clear, and the destructor calls only DropTwins. SetRLE probably wants DropTwins too, which still needs checking in its body. I considered a flag on PixelsChanged instead, but a separate name states the intent better.

I am also rewriting the SetRLE comment. On paletted surfaces it turns on SDL's RLE for keyed blits. On other surfaces it makes run-length encoded copies for blended blits at 24 and 32 bits. Keyed blits at 16 bits and up use the cached runs whatever the flag says. A test should toggle RLE after a keyed blit and check two things: the run cache survives, and the next blended blit still draws the same pixels.